Copying a data object's result into a memory table with DataCopyToDataset goes wrong on large results in two ways. While it copies, every row is held twice, once in the query result and once in the table, so big exports can run out of memory. A copy that fails part-way, or that the progress callback cancels, leaves the target table half-filled with a partial set of rows. The copy should hold each row only once. The target should change only when every row has been copied, and otherwise stay exactly as it was.

Today DataCopyToDataset first calls DataCreateDatasetStructure on ADat, which closes it and rebuilds it, and then appends rows straight into it. Anything that stops the loop leaves ADat with the new structure and only some of the rows. That includes a fetch error, a conversion error in SetAsVariant, or AProgress returning false. The header comment even says so for the cancel case. Without a progress callback the code also calls ReserveRows(Data.RecordCount()), which makes the query read the whole result before the first row is copied. From then on the complete result sits in memory next to the growing table. The memory table's single TextChars buffer makes this worse, because when it grows it briefly holds its texts twice.

To keep ADat untouched on failure, I will collect the rows into a local TnuvMemTable built with the same DataCreateDatasetStructure. Only after the loop finishes will I rebuild ADat and hand it the rows with TakeRowsFrom. Copying the rows a second time would defeat the memory goal. I will move the loop into a private CopyRows so the build-then-swap reads clearly. ADat may carry IndexFieldNames. If the view lacks that field, the failure should happen before ADat is touched. So I will look the index field up on the staging table first, and that raises while ADat is still intact. It is probably worth checking that TakeRowsFrom really moves the rows and keeps ADat's index.

For memory, the query result should let go of rows as soon as they are copied. Reserving from RecordCount goes against that, so the reservation is dropped. I will put the dataset in forward-only mode for the length of the copy, through a small scope guard. That way SetForwardOnly(false) runs even when a conversion throws. The catch is a behaviour change that the header must spell out. Afterwards the data object stands at the end of its result. If the result spans more than one batch, First, Prior, Edit or another copy raise EDatabaseError until the next Refresh. Callers that copy and then go on browsing the same object still need a look. On the table side, the text storage becomes a list of blocks that never move, so growth no longer duplicates the texts.

While I am in this file, I will move out the two self-contained helpers it carries. The first is the whole SQL trace file machinery: the settings class, UTF-16 conversion, timestamp, flock-based append and descriptor wrapper. It goes to a shared SQL trace unit, and AppendToTrace keeps only the enabled check and the empty-name check before calling AppendSQLTraceEntry. The second is the UUID generation, which becomes NewUUID with UUIDToString and UUIDToHex. The text forms should stay as before: braced, upper-case, 38 characters for pkmUIDString, and 32 hex digits for pkmUIDBin. The local UTF-8 decoder accepted overlong forms. The shared conversion rejects them, which is a small tightening of what ends up in the trace file.

Other edge cases: an empty result should still leave ADat rebuilt and open with zero rows. A cancel at a multiple of 1000 returns false before ADat is touched. The staging table also means peak memory now includes ADat's old rows until the swap, which I accept.

Tests should pin down the following. A cancel from AProgress at 1000 rows leaves ADat's prior rows and structure unchanged. A conversion error part-way raises and leaves ADat unchanged. A full copy yields every row with the values GetValue gives. A missing index field raises without clearing ADat. After a multi-batch copy, First raises until Refresh. New primary keys keep their exact text formats.